Several admin forms each build their own colour legend: a coloured swatch with a box frame next to a caption. In each place the swatch size, margins, layout and palette setup are copied out by hand. This file's limits editor does the same for its emitent-values legend in client mode. The copies have drifted apart and are tedious to keep in step. All of these legends should look and behave the same and come from one shared piece of code. The limits editor's error report on a failed maximum-limit edit should also go through the common error-dialog helper.

TfrmLimitsEdit's constructor builds pnlLegend as a plain QWidget with an QHBoxLayout that has zero margins. In it go lbLegendColour, a fixed 16×16 boxed label with autofill and a palette Window colour of kEmitentValues, then lbLegend for the caption, then a stretch. The other admin forms repeat this with small differences: a 24×16 swatch with word wrap in the yd main form, a grid of 28×16 shapes in the web request form, and whole coloured labels in the yd request form. A shared comunits::ColourLegend takes a parent, a list of colours, a swatch size and an optional word-wrap flag. It exposes Caption(i) and SetCaptions, so each form can hand it its colours and keep a pointer to the caption label for its translated text.

Here I construct pnlLegend as a ColourLegend with {kEmitentValues} and QSize(16, 16). I keep the object name "pnlLegend" and take lbLegend from Caption(0), so the existing text-setting code and the visibility toggle on LimitsMode::Client still work unchanged. That means pnlLegend's declared type in the header has to become the new widget type. lbLegendColour goes away and needs removing from the header too. I still need to check whether anything else looks up "lbLegendColour" by object name, since the new widget may name its swatches differently. The old layout had zero contents margins. The shared widget probably needs the same margins, or this legend will shift slightly.

In EditMaxLimitExecute the catch block calls MessageDlgLang with mtError and kMbOK and throws away the result. comunits::ShowErrorBox(this, text) says the same thing more directly. A test should check that in client mode the legend is visible, has a single swatch coloured kEmitentValues at 16×16, and that its caption receives the text. In other modes the legend should stay hidden.